When the image control shows a picture that has transparency, the transparent pixels don't read as transparent. They just take on whatever is behind the control. Transparent areas should be clearly visible as transparent, drawn over a light checkerboard like most image viewers use, so users can tell them apart from real colours.

Right now TImage::paintEvent draws ShownImage() unscaled at the top-left with a single drawImage(0, 0, image) call and paints nothing beneath it. Any alpha in the picture therefore blends with the widget's background. I want a checkerboard of two light greys under pictures that have an alpha channel, with the top-left square light, so the pattern stays aligned with pixel coordinates. Making the square size and the two colours public constants on TImage lets a test build the expected result without hard-coding numbers. I'll build the brush tile as a QImage rather than a QPixmap and cache it in a static, because a static pixmap could outlive the application.

Opaque pictures should not get the fill. hasAlphaChannel() gates it, which keeps their painting as cheap as before. The thinning run calls PictureChanged for every pixel, so each repaint should cover only event->rect() intersected with the image rect, and the image should be drawn from that sub-rectangle. The header comments about ShownImage and the class description need updating to mention the checkerboard. A test should grab the widget for a picture that is fully transparent and check the pixel colours at (0,0) and at (kCheckerSize,0). It should also confirm that an opaque picture renders unchanged.